Every part of the program reaches the main window's widgets through one shared context. That context holds the whole main-form UI, so the question-writing window can touch any control it likes. Each piece should be handed only the link-related widgets it actually uses. This keeps dependencies narrow and clear.

Right now QuestionForm takes only the FormContext and the QuillNetModule. Whatever link widgets it or SendQuestionCompleteForm need come from the full main-form UI bundled inside that context. I am moving the other pieces off that shared UI one at a time. The help and history menus get their own small widget sets, LessonHistory gets a lesson set, and QuestionPlayer gets a PracticeWindow holding lesson and link sets. For the question form, the natural fit is a LinkUi passed beside the form context. QuestionForm stores it as m_ui and forwards it to SendQuestionCompleteForm when a question is sent. The alternative would be a window-wide struct like the PracticeWindow that QuestionPlayer uses. That would bundle more than this dialog needs.

Because the constructor signature changes, every place that creates a QuestionForm has to pass the LinkUi. SendQuestionCompleteForm's constructor needs the same extra argument. Any use of m_form.ui inside these forms probably has to become m_ui, and I need to check each one. Behaviour should not change. A test should confirm that sending a question still sets teacherStatus to QuestionSent and disables the three buttons.